The site simulator can't describe all the health situations we need to test. An encoding device always reports a number of disks that are all the same default size and all normal. A recorder's camera record status is always computed from the cameras it records, and its per-camera record states always come from those same cameras. So a site description can't express a full or failed disk, a recorder reporting an odd status, or a state for a camera the site doesn't have. The demo's logs also carry fixed times and end up looking stale. These cases should be expressible in the site description and survive a round trip through JSON.

Today a SiteEncodeDevice only has a `disks` count, and GetDeviceStatus emits that many disks of one default shape. I want to add an optional explicit list of disks, each with its number, total and free megabytes and a status where 0 is normal and 1 is abnormal. When the list is empty the old behaviour stays, so existing descriptions don't change. I am not replacing `disks` outright because every generated and saved site already uses it.

For recorders, SiteServer gets two overrides. One is a `recordStatus` where -1 means derive it as before. I'm using a sentinel rather than an optional so the JSON field stays a plain int. The other is a list of per-camera states that takes the place of the derived ones when it isn't empty. Those states deliberately allow any camera id and any status value, because the client's handling of unknown cameras and unexpected codes is exactly what I want to exercise. While doing this I also need to look at the derived value itself. The current code reports 1 when everything records, which contradicts the status convention where 0 means normal. It should be 0 when all cameras record and 1 otherwise, with the comment in the health code fixed to match.

Beyond that, SiteSize gets a `logs` count, with -1 meaning as many as records, and I add a MoveLogsTo that shifts all operation and system logs by one amount so the newest lands at a given time. Shifting keeps the spacing between entries intact. The field visitors need entries for the new members. A test should set a disk list, a recordStatus and some recordStates including a foreign camera id, then check that they read back and that re-serialising gives identical JSON.